The meter editor's helpers fetch every caption and message as txt(151), txt(33), txt(386) and so on. Nobody can tell from the code which text is meant, and a wrong number fails without notice. The tables that map grid rows to record constants and to steam and gas captions also sit inside the editing logic, though they describe the meter record itself. I want every text referenced by a readable name and the row and caption tables kept at model level where other code can reach them. Both languages and both versions must show exactly the same strings as today.

Today this file looks texts up by bare index everywhere. reportValue builds its message from txt(151), the caption, txt(152), the positions and txt(153). variantEntries starts with txt(386). The method, output and medium lists use 39/40/41/370, 44/45 and 35/36, and checkMeterForm names the meter number with txt(33). The file also holds kConstantOfRow, which gives the record constant behind each of the 14 rows. Next to it are kSteamCaption and kGasCaption, plus unitSuffix, constantCaption, parameterCaption and unitBoxCaption. The header declares constantOfRow, constantCaption, parameterCaption and unitBoxCaption, and also kMeterConstantRows and kMeterParameterRows.

The numbers carry no meaning. Whoever reads 152 has to open the text table to learn it is the "contains illegal characters at position" fragment. The tests repeat the same numbers, so a mistyped index can appear in both places and still pass. The caption tables are facts about the meter record and its two versions, not about form checking. I plan to move them into a model-level captions header. The editing header will include that header, so kMeterConstantRows, kMeterParameterRows and the caption functions stay visible to everything that already includes it. I will then replace every numeric txt() call in this file with its named constant.

I could keep the tables here and only rename the indices, which is the smallest step. But then anything outside the editor that wants a row's caption or the constant behind it has to depend on editing code. Moving them keeps rowIndex, isGasScaledRow, the variant and list helpers and the form checks here, and puts the data with the model.

The moved code has to behave exactly as it does now. In parameterCaption, row 1 returns "N/A" for gas and the wet-steam caption for steam. Rows 5 and 6 append " [/t]" or " [/GJ]", and every other row uses txt(68 + row). With names in place of numbers, that arithmetic must still land on the same texts for rows 2 to 4. unitBoxCaption must keep the " -" before the suffix. variantEntries still loops over 61..67 after its first entry, so the list keeps eight items and the last is text 67. That loop can stay numeric unless the names are meant to be contiguous.

Other pieces need to follow. The header loses its row-count constants and caption declarations and includes the new captions header instead. The window tests move their include to the window's own header. Both test files should spell the expected texts by name too, so that a test and the code do not share the same wrong index. Any other file that calls constantCaption or constantOfRow still needs a look to confirm it compiles through the new include.

The tests should pin down, for both languages and both versions, the window title, the labels, buttons, grid headers and row captions. That includes gas rows 1, 4 and 12, parameter rows 1 and 5 with their unit suffix, and the box_2 caption with " - [/GJ]". They should check the variant list's count of 8 with its first and last items. For the form checks, the empty-field and illegal-character messages must still be built from the same fragments in the same order. That covers the gas caption naming the row, "N/A" for gas parameter row 1, and the per-tonne suffix on coefficient 2.